The main window is wired to the whole window set. It reaches straight into other windows' widgets: the profile window's file label, the inverse window's X/Y edits, the joint-check and DMS windows. It also relies on a program-wide long-action lock. Because of this it cannot be built or tested without every other window, and any change to another window's fields can break it.

It should depend only on what it actually uses: a shared busy gate, the profile table, a spreadsheet, the measured point, the element-table check, and the drawing and workbook applications.

Behaviour seen by users should stay the same. That covers LandXML import/export, batch output, the table check, plan drawing and exit.

MainWindow takes a `Windows&` today and uses it everywhere. It reads `windows_.profileWindow`, `jointCheckWindow`, `dmsToDegreesWindow`, `drawingApplication` and `workbookWindow` directly. LandXML import writes the profile window's `fileLabel` itself. `drawPlan`, which lives beside PlanDrawingDialog, reads the dialog's line edits and `inverse->pointXEdit` directly. The busy state is the static `LongAction::Gate`/`Running()`. Every one of these ties the main window to the internals of other windows. A test has to construct the whole set just to click one menu item.

I want the main window to receive a bundle of narrow links instead. The bundle holds:
- a gate with `add` and `running`;
- a lookup by class name, used only for showing windows and enabling menu items;
- a profile table source with `ProfileTable`, `ProfileTableModel`, `TableChangingControls` and `replace`;
- a plain `Spreadsheet&`;
- a measured-point source returning an optional point;
- an element-table check with `checkNow` and `jointCount`;
- the drawing and workbook pointers.

The window set implements those interfaces with one forwarding object that asks the current window on each call. That matters for two reasons. A link can be handed out before its window exists. A test can also swap the active spreadsheet after construction. I could have kept passing `Windows&` and just added accessors, but the class would still pull in every window header, which is the coupling I want gone.

The LandXML import/export bodies are long and have nothing main-window-specific except which controls to hold and how to show the file name. I'm moving them into free functions that take a small target. The target carries:
- parent and dialogs;
- the gate, the element table and the profile source;
- the progress bar;
- the import/export actions;
- a callback that fits the columns and sets `fileLabel` text and tooltip, including the alignment name in parentheses when there is one.

Filling the profile table then goes through `replace(table, file)` on the profile source rather than through `profileWindow->fileLabel`. Conversely, `drawPlan` comes back into the main window, because it uses the main window's offsets and skew. It should read the dialog through a returned choices value rather than through its edits. The measured point comes from the source. A missing inverse window and an unparsable X/Y both show the same existing message.

Some edge cases need to keep working:
- `checkElementTable` used to return early when there was no check window. Now `checkNow` returns nullopt in that case, and the existing early return covers it. On success it shows the window by class name instead of via a held pointer.
- `jointCount` must return 0 with no window.
- The DMS converter is looked up by name and cast to `QDialog`, so a missing window still disables the menu item and makes both handlers no-ops.
- `LongAction` now takes the gate explicitly.
- `CloseApplications` takes the workbook and drawing pointers, not the set.

I'm adding `showSource` and `setSkewDegrees` to the main window so other code can update its label and skew without touching widgets. Who calls them needs checking.

Other places have to follow. The window set must build the forwarding object and expose it, and construct MainWindow with the links. PlanDrawingDialog loses its MainWindow code and its includes and needs a choices accessor. InverseWindow must take the gate and sources and expose `measuredPoint`. ProfileWindow needs `showSource`. Every `LongAction::Gate`/`Running` user must switch to an injected gate. The includes of window_set, profile_window, joint_check_window and the DMS calculator drop out of this file.

Tests should build MainWindow with fakes and check the following:
- `writeBatch` and `writeElementTable` do nothing while the gate reports running.
- Batch output lands in whatever spreadsheet the link currently forwards to.
- `checkElementTable` with no check window leaves the status bar alone.
- `drawPlan` with no drawing application returns at once.
- An unreadable measured point gives the existing message.
- LandXML import with a profile fills the profile table and shows its source.
- Exit still asks the workbook and drawing applications first.